The same refusal check is copied across several test files: exactly one message, with its text, the caption "HATA:" and the style "TamamHata1". Each copy is spelled out by hand. There should be one shared check that every test file calls. A future change to the caption or style then needs only one edit, and no file drifts from the others.

In the plate refusal test, when `Hata` is 1, I assert that `ui.Mesajlar` holds exactly one entry, then compare its `Metin`, `Baslik` and `Stil` one by one. The Gauss tests repeat this inline. One of them leaves out the caption and style checks entirely. The fixed-end force fixture has its own `TekHata` helper, which also takes a repeat count. I am moving that helper into the shared test model code as a free function, `HataBekle`, taking the interface, the text, and a count that defaults to one. Each test file includes "MotorModeli.h" to reach it.

In this file the call replaces the four manual lines. It keeps the `ASSERT_EQ` on size inside the helper, so a wrong count still stops the loop before the fields are read. Because the helper checks every message, the count parameter covers the fixture case where the same refusal repeats. I pass the interface by const reference, since callers hold it both as an object and as a pointer. The existing cases in each file are the test that the shared check behaves the same.